When the output path of `ydr gz -f` is a symbolic link that points to nothing, the tool writes through it and creates a new file wherever the link points. It should refuse such a dangling link with an error saying the link leads nowhere, so the gz step never produces a file somewhere unexpected.

Today `Output::OpenFile` lstats the path. If it is a link, it resolves it with `realpath` and lstats the result, and if that works it sets `target_` to the resolved path. When either step fails, meaning the link is dangling, it sets `info.st_mode` to `S_IFIFO`, so the code that follows treats the path as a special file and writes straight through it. That write is what creates a file at the link's destination. I will turn that fallback into a refusal: set `error_` to a message that the link leads nowhere and is not written through, then return false. `target_` is assigned only after the link resolves. Links to real files, and the pipe handling further on, stay as they are.

The test goes in `OutputKeepsLinksAndPipes`. It makes `lone` and points `lone.ydgz` at a missing `made-elsewhere`, then runs `gz -f` on `lone`. It expects exit status 1 and "leads nowhere" in the error output, and checks that `made-elsewhere` still does not exist. That last check is the real point. The error wording should stay in step with the test, and I still need to look at how callers pass `error_` through to the user.